A PLY file whose header gives an element a count far larger than the file could hold (say a face count of 1000 with one face present, or a count in the billions) is passed straight to assimp's PLY reader. The reader believes the count and makes up the missing entries. With a count in the billions, the import reads past the end of the file for minutes. Headers like this should be refused before assimp sees them, with a clear one-line error that names the element, just as a missing end_header or a repeated element is already refused.

PlyHeaderProblem already reads the header line by line. It splits words at spaces and tabs and keeps the element names in a std::set, so a second element of the same name is refused. It returns an empty string once it meets end_header, and refuses a header that never reaches that line. It never looks at the number after an element's name. So a header that promises more entries than exist passes, and assimp fills the gap itself, for as long as the count tells it to.

I need a bound that is cheap and cannot reject a real file. Every entry takes at least one byte: a line in ASCII, some bytes per property in binary. Assimp also walks every entry of an element that has no properties. So no count can be true if it is larger than the number of bytes after the header. Checking each count against that covers every format without parsing properties or types. I could compute an exact size per format, but that would mean copying assimp's property parsing here. The weaker bound is enough to stop the case that runs for minutes. To get the byte count I take the file size from std::filesystem::file_size with an error_code. At end_header I take in.tellg() and step back by the length of that line plus one, so the data looks no shorter than it is. That matters on a last line with no newline, or with CR handling, where I only ever undercount the header. If tellg fails I fall back to the whole file size. If the size query fails, the data is treated as zero bytes, so any nonzero count is refused.

Because each name now needs a count next to it, the set becomes a vector of name and count, and the duplicate check becomes any_of over it. The headers are tiny, so a linear scan costs nothing. Parsing the count has to survive hostile input. I read leading decimal digits, stop at the first non-digit, and saturate at UINT64_MAX rather than wrapping. That way a twenty-nine-digit count stays huge and cannot overflow into something small that would pass. A missing or non-numeric count reads as zero, which always passes, and assimp can deal with that as it does today. I also need to include <vector> and <system_error>.

The comparison runs only at end_header, against every element declared so far. The message says "a PLY header that promises more '<name>' entries than the file has bytes", which keeps the one-line, file-named error form the other refusals use. The existing wording for duplicates, and the message for a header with no end_header, stay as they are.

The test should write a small ASCII PLY with three vertices and one face but declare 1000 faces. It should also write a second one whose face count is a very long digit string, well past the 64-bit range, so saturation is exercised. Both should fail with an error that contains "more 'face' entries". The existing cases, a valid file and the duplicate-face-list file, should keep their results, which shows the bound does not reject honest headers.